On displays whose framebuffer has no stencil buffer, the trail effect comes out wrong. The newest poses have a trail weight above 1 and should look brighter, saturating toward full colour, but on these displays they are not brightened at all. We want those poses to show the same extra brightness with or without a stencil buffer, so the trail looks the same on every configuration.

DrawTrailPoses draws each pose and then disables fog. For each pose whose TrailWeight is above 1, skipping the newest when skipNewest is set, it calls BrightenMarkedPixels, which adds the extra weight on pixels that the pose marked in the stencil buffer. When the context has no stencil bits, nothing is ever marked, so the boost silently does nothing. I will query GL_STENCIL_BITS once before the loop. When stencil bits are available I keep the existing path.

When there is no stencil, I redraw that pose over itself. I set depth to GL_EQUAL so that only its own front fragments pass, and use additive blending with GL_ONE, GL_ONE. Its colours are scaled by TrailWeight(i) − 1, so the sum comes to weight × colour and saturates the same way. Fog has to stay on during this redraw so the added colour matches the first pass, so I move glDisable(GL_FOG) to after the loop. After each redraw I turn blending off and return the depth function to GL_LESS. I should check that GL_LESS really is the default the scene uses, and that nothing else depends on the colour scale ScaleColoursBy leaves behind. A test should render with and without a stencil buffer and compare the brightness of the newest poses.